When the tax-recode run on a SQL Server database cannot open its working connection, the user should see the database's own error: its number and description, under the "Error al actualizar impuestos de compras" title, followed by the usual "Hubo problema al actualizar impuestos:" message. Nothing should be logged, no log file should appear, and no statement beyond the version check should be sent.

In the existing flow, the version query runs on the first connection and succeeds. The recode then opens a second connection. If that second opening fails, I am not sure the failure reaches the user unchanged. The step frame header still describes its own connection helpers, shared by the run, the steps and the satellite update. Opening connections in more than one place is probably how an opening failure gets reworded, or treated like a failure partway through the recode. I want a single opener, the one in conexion/. The frame header then keeps only the error helper, and its comment should say so. That beats patching the local helper, because the run, the steps and the satellite update would otherwise each keep their own opening path.

The test makes the fake fail only the second opening. It uses error -2147467259 with the text "Server has gone away". It should pin exactly three boxes. The second box reads "Error -2147467259\r\nServer has gone away" under the recode error title, and the third starts with "Hubo problema al actualizar impuestos:". The log path must not exist afterwards, since nothing was written and no box should name a log. The only text sent to the database must be the version query. Three boxes also rules out a stray notice pointing at a log.